The main-window GUI tests pay the full setup cost again and again. Several small tests each build a fresh window and load the example family, only to check one more step of a flow that another test has already reached. This makes the suite slower than it needs to be and spreads one user journey across scattered tests.

I want fewer, longer scenario tests that carry each journey through on a single window and a single load. They must check exactly what the current tests check, and a failure must still point clearly to the step that broke.

Several tests in this file start the same way: they build a `Window` and call `LoadExample`. Loading the example probably means reading the parameter file and the GEDCOM behind it, since right after it the session holds 42 persons. Some tests add only a few assertions on top of that setup.
- `MakeChartThenViewChart` loads the example again just to press Make Chart and View Chart, right after `CommandLineFileIsLoaded` has checked the state those clicks start from.
- `FieldsFollowEachChartTypesSettings` loads the example and then checks behaviour that fits naturally at the end of `ControlsFollowTheChartType`. That test already finishes with a load.
- `ExitAsksOnlyAfterAChange` builds two windows, one inside a nested block, to test an unchanged close and then a changed one.

The fix is to merge each group into one scenario, so each journey builds one window and loads once.

The load test and the chart test chain cleanly. The load test ends with Go enabled, View disabled and `settings.changed` false. That is exactly where the click sequence begins. I will keep local pointers `go` and `view` from the start so that both halves use the same handles. Both test names will go into the new test's name, so a failure still says which part broke.

For the exit test, I can keep one window. I close it unchanged and expect no question. Then I show it again, change the language, and go on as before. This relies on `form.close()` on an unchanged form only hiding the window and keeping the form usable. The old nested block never needed that, so I need to check it still holds.

The merge into the chart-type test needs the most care. Before its final load, that test selects other types, including "Kinship (on screen)". The fields check assumes the pedigree type is current after the load:
- typing `mine.htm` into the tableau field must come back after switching away to "Genealogy (HTML)" and returning to "Pedigree (HTML)";
- the naming scheme `N2Z1@` must be lowered to `n2z1`, without the highlight marker.

So I have to confirm that loading the parameter file sets the chart type from the file and does not keep the type selected earlier. If it did keep it, the merged assertions would be checking a different type. The naming-scheme field must also be visible at that point, and the test already asserts that just before.

I considered a shared fixture that loads the example once for all tests. Tests that change settings or press Make Chart would then leak state into one another, and their order would start to matter. Longer self-contained scenarios avoid that and still cut the repeated loads.

Other test files get the same treatment alongside this one:
- the chart-window HTML tests become one table of cases;
- the make-chart tests gain a helper that holds Ctrl and runs Make Chart;
- the inbreeding fixture becomes one that can make any type.

None of that touches this file.

Every original assertion must survive the merge. The fields part still has to pin down four things besides `mine.htm` coming back:
- the lowercased pedigree scheme;
- `settings.changed` turning true;
- the genealogy default `lgfamchart.htm`;
- the genealogy scheme `a0z2@` being kept as typed.

The load part still has to check the file names, the person count and the unchanged flag before any click. The exit part still has to show that an unchanged close asks no question before the change that does ask.